When the editor saves a file whose encoding is UTF-16LE or unrecognised, the bytes it writes can be taken for UTF-8 when the file is opened again. The text then comes back different from what was saved. A saved file should reopen as the same text.

Today `FileBytesFromEditorText` hands the text straight to `EncodeFileText` in both branches: as is for `LineEnds::Lf`, and after putting `\r` before each newline otherwise. Reading a file back depends on `DetectFileEncoding` guessing from the bytes. Once the editor no longer keeps the bytes that came after the text, what it writes alone can be guessed as `Utf8` or `Utf8WithMark` even though it was written as `Utf16Le` or `Unrecognised`. I don't want to change `EncodeFileText` itself. The existing check encodes with it and adds the tail, and in that case it must stay a plain encoder.

So I'll add a wrapper for whole files. It encodes, and for those two encodings only it runs detection on the result. If that detection says UTF-8, it encodes again in `FileEncoding::ProgramFormat`. Every other encoding passes through untouched, and both branches here call the wrapper. I still need to confirm that `ProgramFormat` output reads back as the same text. The check should decode the whole-file bytes with no tail and compare the result with the original text.